The polynomial tool lists a polynomial's roots in whatever order they come out. It should list them in the conversions' order of classes, so the same polynomial always shows its roots alike. Separately, an integer cell such as a power of t should refuse a negative entry instead of silently taking its magnitude.

Today `poly_summe_in_produkt` walks the distinct roots from `nullstellen_vielfachheit` in raw order and only skips entries with multiplicity 0 or IM < 0. The conversions already have a classification, used by `wurzeln_ordnen`/`liste_ordnen`: origin roots, real roots, then pairs, with simple before multiple. That classification is private to the kern. Rather than copying the rules into the polynomial tool, I declare `wurzel_klasse` in this header as a thin wrapper. It returns 1 through 6, and 0 for dropped entries, so the caller can filter on 0 and then stable-sort by class and by rising real part. The header comment has to state both the class numbers and the 0 case exactly.

The other change is to `ganze_zelle_lesen`. At present it accepts values from −grenze to grenze and returns `std::abs`, so "-3" reads as 3. That is inconsistent with how the multiplicities on the product page are handled. It will accept 0 to grenze only, and the comment becomes "a whole number 0 .. grenze". Tests should pin "-1" as invalid, 0 and grenze as valid, and a stable root order for a polynomial whose real roots are entered in a shuffled order.